Filtering voices side by side stops at four lanes today: the batched voice filter runs at most four ladders at once with SSE2 intrinsics. On processors with AVX it could run eight, which matters because the ladder is a long chain of dependent divisions and wider batches cost little more. The voice filter should use the widest vector code the processor supports, and the result must stay bit-identical to filtering each voice alone. The robustness test must cover both vector paths and voice counts that fill, partly fill, or exceed a group.

Right now processVoices gathers voice inputs and runs up to four ladders in SSE2 lanes. updateCutoffs takes exactly four filters and is written with hand intrinsics such as _mm_cvtps_pd and _mm_movehl_ps, plus small double-precision helper lambdas. Each operation mirrors the single-voice updateCutoff so that every lane matches process() exactly. The test VoicesFilteredSideBySideMatchSingleVoicesExactly checks that with counts 1, 3, 4 and 6, a NaN injected on voice 0 at sample 3000, and now and then a stretch where voices are filtered alone.

I want eight lanes. Copying the intrinsics into a second AVX version would double the code that has to stay exactly in step with the single-voice path. So I am moving the kernels into a header of templates over four or eight lanes, built on GCC vector types. Compiled for SSE2, eight lanes become two four-lane halves stepped in one loop. Compiled for AVX, they fit one register. A separate AVX translation unit includes the same header. Everything in it has internal linkage, so AVX code cannot be linked in for the baseline functions. updateCutoffs then takes a width, an avx flag and a block of per-lane values, and it chooses between the four-lane template, the eight-lane baseline and the AVX entry point.

The caller must be able to pick the code path, both for dispatch and for tests. I am adding a LaneCode enum with baseline and avx, a static fastestLaneCode(), and a defaulted LaneCode parameter on processVoices. Existing callers keep working unchanged. A test can force baseline on a machine with AVX, so both paths are checked against process() on the same hardware.

The edge cases are the lane counts. A count can fill four or eight lanes exactly, fill part of a group, or span more than one group. I need to check how padding lanes are handled so that unused lanes never write state back into a filter. The NaN path and the fault guard must behave the same in every lane. The double-precision steps (adding 0.15, multiplying by 1/12, the inverseMaxCutoff product) must keep their precision and their order of operations. Vector conversions and select by bitmask have to match the scalar rounding and the scalar clamping in fastPow2.

Besides the kernel header and the VoiceFilter header and source, the build needs the AVX source compiled with AVX flags, and fastestLaneCode needs a runtime CPU check. Those pieces still need to be written or checked. The header sets a pragma that ignores -Wpsabi because the vectors never cross a call boundary. That pragma stays in effect for the rest of any file that includes the header, which is acceptable since the warning does not apply there.

The test should loop over every code path this processor runs: always baseline, plus AVX when fastestLaneCode reports it. On machines without AVX it should print a note that only the baseline lanes are checked, so the reduced coverage is visible instead of silent. The counts become 1, 3, 4, 5, 6, 8, 9 and 12, covering full, partial and multiple four-lane and eight-lane groups. Outputs must still be compared with ASSERT_EQ, not within a tolerance, and the failure message should name the code path as well as the count, voice and sample. I need std::pair and std::cout for that, so the test file includes <utility> and <iostream>.